The IPicvoxer interface is called by hosts through its vtable, so the order of its virtual methods is a binary contract. The existing dispatch tests only exercise calls by dispatch id and by name, and a handful of vtable entries. Nothing checks that every property's get and put methods sit in the expected slots, in dispatch-id order, with Start and Stop in their positions. If someone reorders or inserts a method, hosts would quietly call the wrong function. I want a test that pins the full vtable layout so that any such drift fails the build's tests.

Today the test file covers IDispatch behaviour: Invoke by id, GetIDsOfNames, and a test named VtableEntriesAreTheDispatchedOnes that checks a few entries, such as GetTypeInfoCount returning S_OK with a count of 0. None of that proves that the declaration order of IPicvoxer's virtual functions matches what a host expects. A host written against the original interface indexes the vtable directly. It expects IUnknown's three slots, then IDispatch's four, then each property's getter followed by its setter in dispatch-id order, with the Start and Stop methods at ids 4 and 5. If the header is edited carelessly, everything still compiles and the by-id tests still pass, but binary callers break.

To check slot positions I need the vtable index of each member function. The portable options are poor. I could build a fake vtable or call through raw pointers on a live object, but that means constructing the object and invoking methods with side effects. Reading the pointer-to-member representation is simpler. Under the Itanium C++ ABI, a pointer to a virtual member function holds 1 plus the byte offset of the slot in its first word, and an adjustment in the second. So a small helper, slotOf, copies the pmf into two ptrdiff_t words with memcpy and returns (raw[0] - 1) / sizeof(void*). A static_assert that the pmf is two words wide catches ABIs where the layout differs, for example MSVC single-inheritance pmfs. I use memcpy, not a reinterpret_cast, to avoid aliasing trouble. This ties the test to Itanium. That is acceptable if the test suite builds with GCC or Clang, though it is worth checking whether any MSVC build also compiles these tests.

The test lists all 52 entries explicitly: 25 properties times two accessors, plus Start and Stop placed after the CacheTime pair. It expects entry i at slot 7 + i. An explicit table is better than generating it from the dispatch map, because the point is to have a second, independent statement of the contract. An ASSERT on the array size guards against someone dropping a line while editing. Each failing EXPECT carries the entry index in its message, so a misplaced method is easy to locate.

As a sanity anchor for the slot arithmetic, I also check that platform::com::IDispatch::Invoke computes to slot 6, the last of the seven base slots. If the base interfaces gained or lost a virtual, or the ABI assumption were off, that single check would point at the cause instead of 52 confusing failures.

One edge case is a pmf for a non-virtual function. Under Itanium its first word holds a function address rather than an offset, so the formula would produce garbage. Every IPicvoxer entry is declared virtual, so this should not arise, and a garbage value would fail the comparison anyway. Another is a compiler that adds hidden entries, such as a virtual destructor declared in the interface. That would shift every slot, and the test should catch exactly that.

The only other change in this file is the cstring include for memcpy. I am putting the new test in its own picvox anonymous-namespace block after the fixture tests, without touching the existing ones. The header itself should need no change if the layout is already right. If the test fails, the fix belongs in the interface declaration order.